While a sheet such as the save-session dialog is open over the main window, clicking the title-bar tabs still switches the wizard step underneath it. A sheet should be modal to its window, so the tabs should do nothing until the sheet is dismissed.

Today btnSelectBackground returns early only when AppDelegate's isDisableview is set, or when tab 1 or 3 is chosen and the main screen reports an invalid size. Nothing checks whether a sheet is attached to the window. With the save-session sheet up, a tab click falls through and changes the step under the dialog. The sheet then returns to a window whose state has moved. I could set isDisableview when a sheet opens and clear it when it closes. But every sheet would have to remember to do that, and a missed reset would leave the tabs dead. Asking the Sheet component for the sheet active on m_window at click time covers any sheet and needs no cleanup, so I include components/Sheet.h and add that check to the existing guard.

The test opens the save-session window and taps the resize-options tab. It then checks that shownSteps stays at { 2, 1 }, and presses Cancel so the later steps start without a sheet. The step-change notification still moves the highlight, because that path does not go through this guard.